Application start-up has a few loose ends. When the app state is registered, the result is dropped, so a second registration fails silently and setup still reports success. Setup should fail with a clear message instead. The comment on the thread that builds the context says large configurations need a big stack, which is misleading and should say why the thread is really used. The thread-creation error should be worded without relying on strerror.

In setup_app, the call to app.state().manage(AppState{...}) drops its result, so if the state was already registered, setup returns {} anyway. The test fixture's call to manage likewise drops its result. I will keep that result and return tl::unexpected with a message saying the application state was set up twice, which matches the Expected<void> the function already returns. The CommandHandlerTest fixture should assert on manage too, so a failed registration stops the test at setup and does not surface later as a null try_get. That fixture also has to call set_hotkey_data_folder before anything is logged, as start-up does. A test could call setup_app, or manage, twice and expect the second attempt to fail. How manage behaves on a repeat still needs a check.

The comment on context_on_large_stack overstates things. The thread exists so that building the context does not depend on the main thread's stack, which the shell's limit sets. The configuration is small, and the 8 MiB is just the usual main-thread default, not a measured need, so I will say that. For the pthread_create failure, std::generic_category().message(created) gives the same errno text as std::strerror but is the standard C++ form and is not documented as thread-unsafe, so cstring can go and system_error comes in.